Several extension modules (math, windows, the string/format/file part, system/regex) each carry their own copies of the small helpers that build nil, integer, real and logical values. Keep one shared set so that every extension builds these value records the same way and a fix lands everywhere at once.

Today each extension header defines its own inline helpers. The math header has nilValue, intValue and realValue. The windows header has nilValue, intValue and logicalValue. The string part has intValue. The sys header has nilValue. All of them zero a QoValue, and all but nilValue set the payload and set both type and optype to the same tag. These are identical copies inside separate namespaces, so they can drift apart. I'll move nilValue, intValue, realValue and logicalValue into the shared extension header, next to FunctionEntry, in namespace ext. Each module then pulls in only what it uses with using-declarations. That keeps call sites like putInt and windowValue unchanged.

I'm leaving module-specific builders such as arrayValue and windowValue where they are. The headers of the math, windows and sys modules need to include qo_ext.h. The string header probably already includes it, which I should check. Because using-declarations would clash with any remaining local definition, every old copy has to go. A test should confirm that each helper sets both tags, keeps the payload and leaves the other bytes zero. For logicalValue, it should confirm that true gives 1 and false gives 0.